When saving or deleting a record fails because the database refuses the statement, the user sees the raw driver text. That covers a duplicate key, an empty required column, a broken check rule, a foreign key that blocks a delete, and a reference to a missing row. The text is English, technical and names internal columns. The user needs a short Turkish sentence instead: what went wrong, using the field's visible label where the database names the column. The full database text should still reach the program's error log so support can find the cause. Change-log write failures should be reported the same way.

Today `RowWriter::insert`, `update` and `remove` call `m_db.execute` directly. Whatever the connection throws goes straight up to the caller and on to the user. The connection now throws a `DatabaseError` that carries a kind (Duplicate, NotNull, Check, ForeignKey, Locked, Timeout, Other), the database's own text, and the column name when the driver's text gives one. Nothing in the row writer uses that yet, so the user still gets the driver's wording. In `update` the only friendly message is the zero-rows case, "Kayıt bulunamadı…", and that one must stay as it is.

The cause is that only the writer knows the context that makes a good sentence. It knows the table, the columns being written with their `TField` labels, and whether this is a delete. The connection can sort the failure but cannot say "Bu Müşteri Kodu değeriyle…". So the translation belongs here. I'll wrap the three execute calls in one small `run` helper that catches `DatabaseError` and rethrows a plain `Error` carrying the translated text. That keeps the rows-affected return for `update`'s check.

I'll make the translation a static `refusal(e, table, columns, deleting)` rather than burying it in `run`. `TDDSet::logChange` also writes rows (the change log) and already catches `Error` to show "Log Kaydedilemedi; …". It can catch `DatabaseError` first and pass an empty column list with the table "LOG". Doing that translation in the connection would lose the labels, and copying it into the dataset would split the wording in two places.

For the column match I compare the field name against `e.column()` case-insensitively, because SQLite and SQL Server may not echo the declared case. If nothing matches, or no column was named, the sentence falls back to a generic one. Check failures never name a label, since the constraint name is not a column. A foreign-key refusal depends on direction. On delete it means dependent rows exist; on insert or update it means a value points at a missing row. That is why `deleting` is a parameter. For every other kind I show `e.message()` only if `explained()` says the connection already turned it into a program sentence, as it does for locked and timeout. Otherwise the user gets a generic line pointing to Errors/ErrorLog.Txt.

So the raw text is not lost, `refusal` first hands `table` plus a Turkish lead-in plus `databaseText()` to `TDDSet::logError`. That is a new static hook, set by TFSDM to `AppendErrorLog` and cleared in its destructor, and it is null-checked because tools or tests may run without TFSDM. One side effect is that every refusal is logged, including ones that are later shown to the user.

A test should pin down several cases on the embedded SQLite database. Inserting a duplicate primary key should give the message with the key field's label. Leaving a NOT NULL column empty should name its label. Deleting a parent row while a foreign key is in force should give the "bağlı başka kayıtlar" sentence, and an insert that breaks the same key should give the other one. An unmapped column name should fall back to the generic text. With `logError` set, the hook should receive the database's own text. The update-with-zero-rows message should stay unchanged.